In orbital missions the command module is placed relative to the LM's start position, so it follows the LM and never shows any relative motion. In Rendezvous P20 the command module sits on the LM and nothing changes. The command module should hold a fixed place in the world so the LM visibly moves relative to it.

Today PlaceLMAndWorld sets CommandModuleWorld to StartPosition plus CommandModuleOffset along x. The mesh is drawn at CommandModuleOffset from the LM, which sits at the origin. Wherever the scenario starts the LM, the command module is carried along with it. A rendezvous therefore starts docked, and the flight test marks Rendezvous P20 as a known fault for that reason. I want the command module anchored at CommandModuleOffset in world coordinates, drawn at its world position minus StartPosition. The scenario's start values then decide where the LM begins relative to it. A docked start probably needs its start to put the LM under the drogue, which still needs a check.

The drift test relied on the old coupling, where the command module came out CommandModuleOffset from the LM whatever the start was. It now has to pin StartX, StartY and StartZ to zero. Then the LM begins at the origin, 40 world units beside the command module, and drifts in at 0.2 units a second. With the fault dropped, Rendezvous P20 should run as an ordinary passing flight.